When checking several recordings in one run, the tool gives no overall picture. You have to read through every per-file report to learn how many files were fine, damaged or unreadable. The exit code is also misleading. A file that turns out not to be a transport stream, or an unreadable file met after a damaged one, can still yield the "damaged" exit status instead of "unreadable". Multi-file checks should end with a summary of verdict counts, in both text and JSON output. The exit code should rank unreadable and not-a-transport-stream above damaged. Per-file progress output would also help if it showed which file of how many is being checked.

At present `run` loops over `parsed.recordings`. When a file cannot be opened under `options.check`, it sets `code = exit_unreadable`. After `check_recording`, it downgrades to `exit_damaged` only when `!result.intact()` and the code is still `exit_ok`. `CheckResult` therefore gives only an intact/not-intact answer. A recording that opens but is not a transport stream counts as "damaged", and nothing keeps track of outcomes across files. `check_recording` also takes only a terminal flag, so its progress display cannot say which file it is on.

I'll have `CheckResult` give a `verdict()` with values including unreadable, not_ts and damaged (probably also intact). A `CheckTally` counts verdicts, fed through `tally_verdict` both on open failure and after each check. The exit code rule becomes: unreadable or not_ts always set `exit_unreadable`, while damaged sets `exit_damaged` only if the code is still `exit_ok`. This keeps a stronger code from being overwritten in either order. I pack the terminal flag together with a 1-based file number and the total count into a `CheckProgress` struct. That is cleaner than adding more loose parameters to `check_recording`, whose signature has to change along with it.

After the loop, the summary appears only when `tally.recordings > 1`, so single-file output stays as it is. In JSON mode it goes out through `emit(json_check_summary(tally))`. Otherwise I temporarily redirect `console().out` to `json.lines`, the same swap the per-file text path uses, and call `print_check_summary`. The tally fills only in check mode, so non-check runs never print a summary. The counter `number` advances even for unopenable files, which keeps the "n of total" numbering consistent. Tests should cover: a mixed batch producing correct counts, the exit code when not_ts follows damaged and when damaged follows unreadable, no summary for a single file, and a well-formed JSON summary record.